The risk, sensitivity and strategy panels each receive the calculator's option as eight loose numbers. The strategy panel keeps an analytics-side option record. One option type, owned by pricing, should flow from the calculator to every panel so that copies and conversions stop drifting.

The strategy panel's header includes "analytics/option_parameters.h". It stores an OptionParameters in option_, and SetParameters and Parameters use that type. Meanwhile ucRisk, ucSens and ucStrategy take eight positional scalars in SetParameters: short type code, rate, asset price, maturity, strike, volatility, dividend yield, option price. calcMain then hands params_ out piece by piece. So the option exists in two shapes, and it is easy to pass arguments in the wrong order. I want the option to live in one pricing-owned type and travel whole as a const reference. Here that means a straight swap to OptionTerms from "pricing/option_terms.h" in the include, the accessor pair and the member. MarketOf and the leg logic keep their signatures.

Everything else that named OptionParameters has to move together with this file: calcMain's params_ and ucRisk's and ucSens's inputs_, with their accessors, the OptionInputProblem check, PortSens and RunRiskAnalysis. The .cpp files that read the fields and build legs from option_ also still need a look, in case field names differ. Tests should confirm that SetParameters stores an exact copy that Parameters returns. They should also confirm that the first-time bull call spread in ucStrategy still uses the option's strike and maturity.